The TrueType full-name lookup currently returns a plain string, and it reports failures by folding them into that string as "error: …" text. Callers therefore cannot tell a real name from a failure without matching on a prefix. The lookup should return its failure separately from the name, so that code which uses it can handle each case properly.

Right now TTEnglishName and TTEnglishNameFromReader each return a std::string. An overflow goes through overflowText(), and any caught exception goes through errorText(currentFailure()). Both produce "error: " followed by the description. I'm switching both functions to return runtime::FullName. An overflow will carry Failure(FailureNumber::Overflow), a caught failure will carry currentFailure(), and a success will carry the decoded name. That lets me drop the two string helpers. Type1's T1NameFromReader already gets .text() called on it in the hostile tests, so probably both lookups share this result type.

This fuzz harness only checks string properties: valid UTF-8, length at most kLongestName, and that the name appears in the report. So here I call .text() and keep the checks unchanged. That assumes text() still renders a failure as the old "error: …" string, which the existing test expectations such as "error: File not found" rely on. The header comment also needs updating to describe failures as the result's failure instead of as text.